Code page 1251 is handled in two unrelated places: converting UTF-8 text into the log's encoding lives with the logging code, while turning log bytes back into UTF-8 for display relies on Qt's windows-1251 codec. I want a single shared handling of code page 1251 for both directions, with no dependence on Qt's codecs. Both directions should agree on the same characters, and the display should keep its current results.

Today `Utf8ToCp1251` is declared in the log header next to `LogError`, and its table test sits in this log-text test file. Its cases cover ASCII, Cyrillic, № and €, characters outside the code page becoming '?', and ill-formed input being kept byte for byte. The opposite direction, `cp1251Table`, builds its 256 entries by running each byte through a `QStringDecoder` for "windows-1251". It maps control characters other than tab and line feed, and 0x7F, to '?', as well as anything that decodes to nothing or to more than four UTF-8 bytes. So the two directions draw on two different tables, one of them Qt's. I'd rather keep one upper-half table in a small module of its own. That module would supply the UTF-8 to code page conversion, a byte-to-Unicode lookup and a UTF-8 appender, and the display table would be built from it with no Qt dependency.

The unassigned byte 0x98 needs care. It should map to 0 in the lookup, so the existing control-character test in `cp1251Table` turns it into '?'. Since every code page character is below U+10000, the appender only needs to handle up to three bytes. The `LogError` comment should now say itself that it takes UTF-8 and writes code page 1251. The conversion test leaves this file and probably belongs beside the new module, with the same cases. It would also be worth checking the round trip through the lookup there, and confirming that 0x98 and the control bytes display as '?'.